On Linux, a key the editor does not use is sent on to the host's window. Some hosts hand unused keys back into the plug-in's window, so a key can bounce between the two without end. Each typed key should reach the host once and never loop. Separately, the editor needs to tell when the window system has just given its window the keyboard back, so it can settle focus correctly.

Today passKeyToHost sends any key the keyboard can type to the nearest window above the editor that listens for keys. It gives up only when there is no display, no peer, no key symbol, or no window above the editor's that listens for keys. It cannot tell whether the key it is handling was typed or was handed in by the host, so a host that sends unused keys back starts a loop. X marks every event a program sends with send_event, and no one can clear that mark. So the rule I want is this: pass a key on only when the X server itself made it, as with a typed key or a key repeat. The framework never exposes that mark. To read it, I replace xNextEvent in this module's X11Symbols table with a wrapper that records the mark for key events. The same wrapper also records when a FocusIn arrives. Each module carries its own framework, and the table can be rebuilt, so the query functions check that the wrapper is still installed and return false if it is not. The install call must do nothing when repeated.

The header needs watchHandedInKeys, lastKeyWasHandedIn and keysJustCameBackToWindow. keysJustCameBackToWindow answers true once per focus-in. The editor calls the install in its constructor and uses the focus-in answer in keysMoved. A test should send a key into the window with XSendEvent and check that the host window does not receive it back, while a typed key is passed on once.